On days with disturbances, a switch, barrier or signal should be able to fail on its own. A failed device refuses the act it cannot do, shows as faulty on the diagram, and costs the dispatcher nothing. Today every refusal is booked as the dispatcher's error and costs points.

Right now TElement has one way to refuse an act: Error, which counts a fault and raises TElemExc with -10 points. TElemExc carries the text and, optionally, the Miejsce where the fault shows. Nothing on it tells a dispatcher's mistake apart from a device that cannot work. I give TElemExc a flag, UsterkaUrzadzenia, defaulting to false. TElement gets a public Usterka string, empty while the element works. SetUsterka sets it, and OdmowaUsterki throws with the fault text appended and zero points.

I keep this separate from Error because Error is virtual and always scores. The catch sites probably need a look so they skip counting when the flag is set. SetUsterka must keep the station's fault count balanced when a fault moves from empty to set and back, and must skip the work when the text does not change. Tests should pin three things. A faulty switch refuses FlipStatus at no cost. A faulty signal offers Sz. A save with faults restores them, and an older file without them still loads.